The Python constructor for a payload descriptor converts its five required string arguments into temporary views and then builds the descriptor from copies of them in one brace-initializer that has to list every member by position, including an explicit nullopt. This is fragile if the struct's members are reordered or extended. Each field should be filled directly and explicitly by name, with the same arguments, errors and results as now.

Today `payload_descriptor_new` parses the arguments into `slots`, converts the first five into an array of `std::string_view`, and then builds a `store::PayloadDescriptor` by aggregate initialization. That initialization copies each view into a `std::string` in positional order and ends with `std::nullopt`. If the optional `preprocessing_ref` is present and not None, the code converts it through a separate local view. The positional aggregate ties this code silently to the order of the struct's members: a reorder of kind, content_hash, framework, version or io_schema would still compile and put the strings in the wrong members.

I'll default-construct `value` first and keep a fixed array of pointers to its five string members, named explicitly. I'll convert each slot into one reused `text` view and `assign` it straight into its member. The optional reference then reuses the same `text`. This keeps the loop driven by `kNewSignature.names[i]`, so error messages are unchanged, and it relies on `preprocessing_ref` default-constructing empty. A test should construct descriptors with and without `preprocessing_ref`, check that each attribute round-trips, and check that a non-string argument still raises naming the right parameter.